Pressing Return in our panel dialogs should trigger the default button. Today only the locations sheet makes sure of this, by focusing Save itself when shown. Every panel with a default button should open with that button focused, so Return acts the same way everywhere.

Right now WoodlandPanel, a QDialog subclass, only sets its palette and paints itself. It does nothing about focus when it opens. LocationsSheet works around this in its own showEvent by calling m_save->setFocus, with a comment saying Return should save. Any other panel opens with focus on whatever Qt picks, which can be another button, so Return presses that one instead. Rather than copy that workaround into each sheet, I'll put it in WoodlandPanel::showEvent. It calls QDialog::showEvent first, then looks through findChildren<QPushButton*>() for the first button whose isDefault() is true and focuses it with Qt::OtherFocusReason. Then I drop the line in LocationsSheet. That should be safe as long as m_save is the sheet's default button, which I still need to check.

I skip spontaneous show events, such as un-minimizing, so the user's own focus choice isn't reset when the window comes back. If no button is the default, focus is left alone. One ordering question remains: LocationsSheet::showEvent calls setEnabled and setDraft after the base class runs, and I need to confirm that doesn't move focus. A test should open a panel that has a default button and check that button has focus. A second test should open a panel with no default button and check focus isn't changed.